The traffic-reporting enum in the host library is called just `Direction`. That name is too generic for a namespace that also holds the session, catalogue and field types, and it reads ambiguously wherever it is used. Give it a name that clearly ties it to traffic, keeping the same two values.

Today the host namespace declares `enum class Direction` with `kSent` and `kReceived`. `TrafficEvent` stores one of these in its `direction` member, which defaults to `Direction::kSent`. A bare `Direction` at namespace scope says nothing about what it describes. It probably invites clashes or confusion as the namespace grows with catalogue and field types that tools include side by side. I could nest the enum inside `TrafficEvent`, but callers probably name the direction on its own when they filter or print traffic. A namespace-level `TrafficDirection` keeps that use short and still explicit.

The enumerators and the `direction` member name stay as they are, so only the type name changes. The member's trailing comment shrinks to "Which way." so the longer default initialiser still fits the line. Every use of `Direction::` elsewhere in the library and tools still needs a look and an update. A test should pin down that writes report `kSent` and reads report `kReceived` under the new type, and that a default-constructed event is `kSent`.